After a COM port search, the dialog's icon and caption are chosen from a separate "found" flag that can disagree with the port the search actually selects. The result should be shown as info when a controller port was found and as an error when none was. It should follow the same result that sets the combo box, so users see one consistent outcome.

Right now btnComPort_SearchClick works out `found`, a QString with the matched port, and uses it to select the entry in cmbComPortList. It then calls ControllerSearchMessage(results, isFound). That call sets a bool out-parameter, and the bool alone decides whether ShowMessage uses QMessageBox::Information with kCaption_Info or QMessageBox::Critical with kCaption_Error. That gives two sources of truth for the same question, and they can drift apart. The box could say error while the combo has just switched to a found port, or the other way round.

I'll take the out-parameter off ControllerSearchMessage so it only builds the text. The severity will come from `found.isEmpty()`. The signature change means I need to check every other caller and the declaration. If `found` is non-empty but findText returns no index, the box still says Information, which matches the fact that a controller was reported. Tests should check the empty versus non-empty `found` cases and confirm no box is shown when the message is empty.